When I change a note that is already there by pressing on its pitch band or its velocity band, I want to hear the note as it now sounds, not as it was. A press that raises the pitch should sound the raised key, once, on the track's channel. A press that changes the velocity should sound the note at its new velocity, scaled by the track's rate exactly as a run would play it there. Hearing the result of the edit straight away is the point of auditioning, so that the ear can confirm what the hand just did.

Auditioning already works for a press that sounds a key: the existing test shows a press plays on the track's effective channel and its note-off follows. What I need to pin down is the path where a press on the Pitch or Velocity area edits an existing block at pos. The audition there should be taken after the edit, from what the music now holds, and not from the block as it was before the press. If it were taken from the old state, a raised pitch would sound the old key and a velocity change would be inaudible. I am probably best served by resolving the sound the same way a run would, not by reading the block's raw fields, because the velocity a run plays is the block's m_Velocity scaled by the track's rate.

The test I want does both edits on the first block of the track. For pitch, it records run_key_at(pos, channel) before the press, presses and releases the Pitch area, and then expects exactly one note message: a note-on on the track's channel. Its key must equal the run key now at pos and be higher than the key before. It then waits for silence so the second half starts clean. For velocity, it clears the log, presses the Velocity area at height 0.25, and asserts that m_Velocity actually changed. It then finds the note-on for that key and compares its velocity byte with what an MplyAudition resolve_note at that position reports. That ties the expected value to playback rather than to a hand-computed scale, and it also requires the velocity to be above zero.

Other tests that drive presses through the GUI may depend on where the cursor sits. The lane test does not yet place the cursor on the chord track before the right-click or on the piano's lane before toggling MVC_LANE. Any similar test probably needs the same check.